When the sign misbehaves, there is no way to see what actually goes over the serial line between the CLI and the module. Users need a way to record all serial traffic to a file, via `--trace FILE` or `LEDSIGN_TRACE`. With it, protocol problems can be diagnosed after the fact, and the normal path should stay untouched when tracing is off.

Today DeviceSession binds port_ directly to the PosixSerialDevice device_, and DeviceContext talks to it through port_. Nothing observes the bytes. CommandContext now probably carries a TraceSink pointer (command.trace), which is null when no trace file was requested. I put a TracingSerialDevice in front of device_ only when that sink exists. The tracer gets the clock for timestamps and a FrameTraceDecoder so that records show decoded frames. I own it through a unique_ptr and point port_ at either the tracer or the raw device. Wrapping unconditionally with a no-op sink would also work, but it adds a layer to every session for nothing.

The members are initialized in declaration order, so clock_ and device_ must come before traced_, and traced_ before port_. The header reorders them to match, and port_ loses its default initializer. A test should pin down two things: with a sink, writes and reads pass through unchanged and each one appears in the trace. Without a sink, port_ is the bare device.